Recipe files given when the program starts are imported differently from files imported through the recipe list's menu or by dropping. Categories are not matched by name, character references are not restored, and the user never sees what went in. Both routes should behave the same, so an exported cookbook comes back whole.

Today the main window creates its RecipeFileTransfer in buildControls and drops the pointer, so nothing else can reach it. The start-up code in GivenFiles therefore has its own offerRecipeFile path. It asks the question, calls ReceptImport::importFile directly, and then shows the newest recipes if any were added. That bypasses whatever the list's import does with category names and references such as &#281;. I want the start-up path to ask per file and collect the accepted paths, then hand them all to the same import the menu uses. This is better than copying that logic into GivenFiles.

For that, FrmMain keeps the transfer in an m_transfer member, starting as nullptr, and exposes it through recipeFiles(), next to searchPanel(). The header only needs a forward declaration. GivenFiles calls importFiles even when the list is empty, so that method probably has to accept an empty list quietly. I should check that.

The tests should pin down the category stored for each title. An exported file with a foreign category number and a kategorinamn should land in the matching category with the Polish character intact. Saying No should leave the list unchanged.